The tool reads plain and FASTA text, plain or gzip'ed, but not FASTQ. A reads file is taken as FASTA-like text today. Its quality lines are treated as sequence, and a quality line that starts with '@' or '>' can be taken for a header. FASTQ files, plain or compressed, should be detected from their content. Each read should be one record, with its quality ignored. A malformed or truncated read should stop the run with a message naming the file and the read. Asking for -N together with a FASTQ file should be refused, since -N reads a file as one raw sequence.

Today the sizing step asks source_size only for a file's (decompressed) size, and the filter knows only '>' headers. It turns each header, except one at the very start of a file, into an "N" separator and masks invalid symbols. With -N nothing is recognised and the file is one raw sequence. A FASTQ file would go through that path with its '@' headers, '+' lines and quality strings read as text. A quality line beginning with '>' would even open a record. The regions writer also scans the whole file for '>' headers to name records, which would go wrong on reads for the same reason.

Whether a file is FASTQ has to come from its content, so its first byte must be read, after decompression for gzip. source_size already opens the file, and for gzip it inflates to the end, so it can return the first byte at no extra cost. That lets sizes() register each file as FASTQ when the first byte is '@'. Detecting by file name would miss unusual extensions and would break the rule that files are told apart by their first bytes. Once registered, other parts can ask by name. regions_begin should skip the header scan for reads and take each record's name from the filter's record events. Those events then need to carry a name. -N needs a check after option parsing over both file lists, with the message "Option -N cannot be combined with FASTQ file %s."

The hard part is chunking. A chunk's range can start mid-read, even inside a quality line that looks like a header or a separator. So a FASTQ chunk must be parsed as records from its own bytes on, and may read past its range to finish a read. For gzip this means the compressed reader must keep bytes from before the carried-on start. A chunk that owns only header and quality bytes holds no symbol and reports an empty chunk. Errors found in a later chunk still have to give the read's ordinal and name.

The errors are a header without '@', a missing '+' line, quality shorter or longer than the sequence, and truncation, in plain and gzip files. Each names the read number and, where known, the read name and the file. The help text should say FASTQ is accepted, that quality is never read, and that -N excludes it.

The test should pin down several things. A quality line "@+>II!" and a separator "+r2" followed by quality "@I" must come through as quality and not as headers, and -f must give reads joined by N: "ACGTACNGGTT". The gzip copy cut into small chunks must give the same output. A BED run with reads as a left file must give a tag that is one whole read, named "r1". Each malformed case must print its exact message. A third read must fail in a chunk that starts past its header and still be named "read 3 (r3)". -N must be refused for FASTQ given as left or right, plain or gzip. Putting -c 1000 first in every case also checks that a later -c wins.